LOAD sometimes hides read errors. When a read fails partway through a file, the end-of-file check can also report "end", and LOAD then stops quietly as if the file had ended normally. It should report the failure ("The disk is full.") and keep the lines it has already read.

Right now readLineTable loops only while files.atEnd(number) is false. So when atEnd answers true, the loop simply stops and returns 0. Some streams fail in exactly that way: the failure shows first at the end test, which says "end" and looks the same as a true end. /proc/self/mem is one case. It is a regular file, but its first bytes at address 0 cannot be read. The error is lost, and the user gets an empty window with no message. The fix is not to trust atEnd by itself. When it says "end", I do one more small readLine. If that returns ErrorPastEnd, the file really ended and I return 0. Any other code is the real error, and I pass it on. The lines read before that point stay in the table.

The in-memory fake needs a mode where atEnd reports "end" at the failing read index. Its readLineLimited then has to check the position directly rather than call atEnd, or the fake's own past-end check would be thrown off. The file-level test should run both ways, failing at the read and failing first at the end test, and expect the same message and the same kept lines each time. A host test against /proc/self/mem pins down the real case: the message is shown, the sections come out empty, and the border shows the name. It skips itself when that file is missing or is not a regular file.